Every call that adds a value to a chart passes two integer arguments, and every caller we have passes 0 for both. The chart interface, the engine, the test recorder and the trip and report code all repeat the same pair of meaningless zeros. That makes the interface harder to read, and it is easy to get the argument order wrong. I want adding a value to take a single integer argument in that slot, with the rest of the call unchanged. Names, values, dates and notes must still chart exactly as they do today.

Right now a chart entry is added with the name, the value, two integers, the date text and the note text. Every call here in the chart engine tests passes 0, 0 for those integers. That includes the merging test, the truncation tests, the 5000-entry test, the share and colour tests and the selection tests. The other callers I know of do the same: trip_figures::statistics, add_expense_entries and the recorder that stands in for chart_sink in the tests. The recorder does not even name those two parameters. Nothing in these call sites gives the second integer any meaning.

The need is simply that the interface carries one slot too many. I will drop one of the two integers from add_value, so a call becomes name, value, one integer, date, note. I considered keeping the parameter with a default value instead. But add_value is a virtual on chart_sink, and defaults on virtuals are bound by the static type, so an override can silently disagree with the base. A default would also leave the confusing slot in the signature. Removing it outright is cleaner, and the compiler then finds every caller.

One edge case deserves care. An old-style call with six arguments will fail to compile against five parameters, which is what I want. A call that passes the old two zeros but only one string would behave differently. It would still have five arguments, so the second 0 would land in the date position as a null pointer constant converting to a u16string_view. That is undefined behaviour rather than a compile error. So I cannot rely on the compiler alone: every call has to be rewritten to drop exactly one zero and keep both text arguments. In this file, every call does keep both texts, including the loops that build names with format.

Beyond this test file, the signature changes in chart_sink and chart_engine and in the test recorder's override. The fill helper and legend tests in the drawing tests need updating, as do the three entries in trip_figures::statistics and add_expense_entries. The stores' series functions that feed the chart, economy_series, cost_series and selection_cost, probably call add_value too and still need a look.

For tests, nothing new is required here. The existing chart engine tests should pass unchanged once their calls are updated. Equal names still collect into one entry keeping the first texts, and names still compare case-sensitively. Long texts are still cut at field capacity without splitting a surrogate pair. Texts survive a long chart and a clear. The date span only widens. The shares of maximum and total, including the no-share cases for a zero total or non-positive maximum, stay as they are. Colours still match the display, and tapped colours still select their entry. These results pin down that dropping the slot changes no charted behaviour.

I will also check that the 5000-entry loop keeps passing the integer i as the value and 0 in the remaining slot. Likewise, the colour tests must still pass i or i + 1 as the value rather than shifting it into the integer slot. An off-by-one in argument position there would still compile. The assertions on values and shares would then catch it.